The command-line importer's process and terminal handling is spread across several files as raw POSIX calls. These include core-dump limits, terminal checks, stop signals, reading a hidden line and wiping buffers. Gather it in one place behind plain calls, so the behaviour is easier to follow and to port.

Right now `main` sets `RLIMIT_CORE` to zero and calls `prctl(PR_SET_DUMPABLE)` itself. `ConsoleSink` calls `isatty(STDERR_FILENO)`. The command file owns a `sigaction` guard for SIGINT and SIGTERM, and `ConsolePrompts` carries its own termios `readHiddenLine` and `wipe`. Each file pulls in `unistd.h`, `csignal` or `sys/prctl.h` for its own piece. I could wrap each call site in preprocessor branches, but that scatters platform logic further. Instead I'll move all of it into one console namespace and have `main`, the sink, the prompts and `runImport` call into it.

Behaviour must not drift. A second signal still restores the default handler and re-raises, and a stopped run still exits with 128 plus the signal. `SA_RESTART` stays, and echo still goes off before the prompt is written. Because the namespace is called `console`, the local `ConsoleSink console` becomes `consoleSink`. Tests should pin down the stop request and its exit status, and that a non-terminal input returns the default text.